The output strips and the main page talk to their host through structs of std::function callbacks that each have to be filled in and null-checked. I want them to report to the UI the usual Qt way, so any number of listeners can subscribe and the host wiring matches the rest of the Qt code.

Today OutputStrips holds an OutputStripsCallbacks struct, and MainPage holds a MainPageCallbacks struct. Every notification, such as ApplyCrossover, PushTexts and MessageBox, is guarded by a null check. MainPage::SetCallbacks also has to copy three of its entries down into the strips. I plan to make both classes QObjects with Q_OBJECT and turn each callback into a signal. The strips' applyCrossover, messageBox and textsChanged are then forwarded by connecting them to the page's signals of the same names in the page constructor, so the copying goes away. The null checks go too, because an unconnected signal simply does nothing.

One callback does not fit this model. confirmFactoryReset returns a bool, and a signal can't return an answer. So the page emits a request, and the UI calls a public RecallFactorySetup method once the user agrees. While reworking the preset list I want selection and dispatch to stay as they are: entries 0 through 3 set presetListSelection and fire their action, and anything else is ignored. Tests should check the signal forwarding from the strips through the page, and check that a factory reset recalls kFactoryMemory only when the UI calls back. The moc build setup probably needs a look too.